The hostile-site tests for the main catalogue window are meant to act like a real user, with every click and keystroke going through the window system. Today only the clicks do. Typing is sent to the window as a whole, not to the keyword box the user just clicked, and the tests never wait for the window to actually appear on screen. That can let input get lost or land in the wrong place. We want all input delivered to the intended widget through a shown window, so the tests prove what they claim.

Right now the file has its own clickThroughWindow helper. It maps the widget's centre into its top-level window and sends a mouse click to that window's handle. The typing timer clicks keywordBox() with this helper, but then sends Qt::Key_X with QTest::keyClick to m_window.windowHandle(). Nothing checks that the key reaches the keyword box. Whether it does depends on where focus happens to be. HostileSite also never waits for the window to be exposed. Input sent to a window handle before the window is mapped can be dropped, so the hostile pages might go untested without any failure.

I'll move the click helper into a shared test support header, support/user_input.h, next to a key-press counterpart, pressKeyThroughWindow, which takes the target widget. Other window tests probably need the same pair, so copying them into each file would let the copies drift. With the widget named, the key press can go to that widget's window through the window system, the same way a click does. It does not rely on whatever m_window's handle has focused. The typing lambda's early return while a message box is up stays as it is.

In HostileSite::SetUp I'll call the base SetUp and then ASSERT_TRUE on QTest::qWaitForWindowExposed(&window()). A window that never shows then fails loudly instead of quietly swallowing input. I still need to check that the base fixture shows the window before this call, and that other users of clickThroughWindow compile against the moved version. The tests should pin down that typed characters actually reach the keyword box while the window stays responsive.